The code is out of line with the project's formatting rules in several places. Some lines run past the column limit, some wrap early, and some comments and initializers are misaligned. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In the Enumerator class, GetCategoryCount splits its std::count_if call so the arguments hang under the opening parenthesis across three lines. GetCategoryEntry wraps its parameter list even though the whole signature fits within the limit. Neither layout is what the formatter gives at the project's column width. Probably every file was formatted by hand before the style file was applied. Other files show the same drift: long single lines, short bodies spread over several lines, and trailing comments with padding that doesn't match.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result is the tool's output, and a CI format check will accept it. Nothing changes in behaviour. The count_if lambda, the locking with std::lock_guard and the loop over state_->categories stay exactly as they are. The test is that the existing suite still passes unchanged, plus a formatter dry-run that finds nothing to change.